When a `link` run (or a sync) is writing a page and another program, such as an editor that ignores tervane's lock, saves that page after tervane read it, tervane's save overwrites that program's text. The other program's save should be kept. The run should start over from that newer page, and if the page keeps changing it should stop with an error and leave the page as the other program saved it.

Today RunOnPage takes the page lock for a writing `link` run, then opens the FilePage, works out the markups, inserts them and calls page->Save() in one pass. Any exception from Save becomes "cannot write" and kExitPage. The lock only keeps other tervane runs out. An editor that saves in between gets its save silently replaced by our bytes. FilePage::Save now throws PageChangedError when the file on disk is no longer the one read, and RedoWhilePageChanges runs an attempt up to kPageAttempts times in all. So I move everything after the lock into a separate WorkOnPage and have RunOnPage hand it to that helper, the way RunSync hands off to SyncOnce. Retrying only the Save would write insertions computed from stale text, so the whole read and compute has to run again.

The lock stays outside the retry loop, so it is held across every attempt. The generic std::exception catch around Save would swallow PageChangedError, so it needs its own catch that rethrows first. A test should have a hook change the page between read and save. It should check that the rerun's output contains both that change and our links. It should also check that a page that changes on every attempt ends in kExitPage, with the other program's version left on disk.